The main window's Color and Tool menus do nothing useful today. The transparent-colour entries and the per-tool entries are never enabled or checked, and picking one has no effect. Opening either menu should show the current transparent-colour choice and the current tool as checked, and choosing an entry should apply it, just as the File, Edit, Select, Filter, View and Snap menus already do.

The menu-state header already has a state struct that is filled in from the main window by GatherMenuState, with one Apply function per top-level menu. ConnectMenuState hooks the opening of the File, Edit, Select, Filter, View and Snap menus. TMenuState already holds brushTool and selectOrFillTool, but it has nothing for the colour control's transparent flag and nothing for which tool is active. I'll add a colourTransparent bool and an int tool. The tool field holds the Tool menu's index, with -1 meaning the current tool matches no entry. I'll also declare ApplyColorMenuState and ApplyToolMenuState next to the existing ones and update the ConnectMenuState comment.

In the implementation, GatherMenuState has to read the tool and the control before it bails out on a missing canvas child, because neither depends on a document. The fore/bg item and the transparent item should be checked as opposites, and exactly one tool item should be checked, or none when the index is -1. On the command side, colour changes must be refused while a stroke is in progress. A test should confirm the checks follow the control's flag and the selected tool, and that every colour and tool item stays enabled when no canvas is open.